The web host names its font types FontShelf, WebFont and WebTextMeasurer, while the SDL host already uses FontLibrary. The shared layout headers also sit under a "layout" directory, though they are really drawing code. I want the web and SDL hosts to use the same vocabulary and the same directory layout, so that reading one host's code carries over to the other.

Today the web SceneRenderer takes and keeps a FontShelf reference, passes it to Painter, and includes damage.h and frame_elements.h from platform/layout. The SDL side already calls its font owner FontLibrary, and its files are moving under platform/sdl/drawing into the platform::sdl namespace. That makes "FontShelf" the odd one out. This header cannot compile until it follows the renames in web_fonts.h: FontShelf becomes FontLibrary, WebFont becomes LoadedFont, WebTextMeasurer becomes FontMeasurer, and platform/layout moves to platform/drawing.

I'm doing a pure rename and not adding aliases, because aliases would keep both vocabularies alive. Nothing in behaviour changes; SceneRenderer still hands the same object to its Painter. Painter, web_fonts.cpp and the web host's members all need the same update, the SDL offscreen test helper needs its platform::sdl paths and names, and the build system probably needs its paths fixed too. No new test is needed: existing rendering tests that still build and pass are the check.